The CV editor window's header comment only says what the window does. It does not say how the code is split across its source files, which tester jobs it holds, how the value check and block write failures are handled, or how the window closes. A maintainer has to rebuild all of that from the code. The header should state these rules so they are not broken by accident.

The file opens with a short header that lists the editor's features: reading the CV, loco-name and function-mapping blocks, showing type and versions, writing back, and the firmware update. It does not say which file holds which part. That matters because the window is spread over CVWin.cpp plus the Decoder, Update, Fill, Collect, Checks and Files units, and Formular keeps shared blocks. I am also extending the headers of the sibling windows (SUSI sound, speed table, curve editor, service panel, macro editor) in the same style, so this one should match them.

This is a comment-only change and the code stays as it is. The header will record the rules that callers depend on. Read, write-back, close and update each hold the tester job for their whole run. Close, write and save run the value check first and write nothing while a value is bad. Writing stops at the first block that failed, and the close then asks Decoder::close_anyway. The editor is shown through plat::ShowChild, and back_to_main only hides it. I will state only what the code does now, and there is no behaviour to test.